The CLI bonus-mode tests check the JSON output only partly. The figures test compares two of the results fields and checks the figures key by key with branching code. Each test file also keeps its own copies of small helpers that the shared test support already offers. The tests should compare the whole results block and the whole set of offer figures against what the engine computes for the same run. They should still check that mode-specific figures appear only when that mode is on. They should use the shared helpers and the named usage exit status rather than a bare 2.

Today the bonus-mode CLI test file defines its own `Args` alias, its own `KeysOf` and its own `With`. The shared test support already declares `Args`, `KeysOf` and `RunCliJson`. It probably also has `With`, since the file is about to import it from there. The local copies are duplicates that can drift, so I'm switching to `using test::...` for all of them. The refusal test asserts `r.status == 2`, but the CLI exposes named exit codes (`kExitOk` is used in the support code). I'll compare against `kExitUsage` so the test states its intent and follows the constant if it ever moves.

The real weakness is in `JsonFiguresAreTheRunsOwn`. It reruns the engine with the same inputs and seed. From the results it checks only `averageWin` and `lostPercent`. It misses `winProbability`, `inRangePercent`, `newBetPercent`, `rounds` and the histogram. The games test already rebuilds a `SimResults` by hand to compare it whole. I'm moving that logic into a shared `ResultsOf` in the test support. It uses `.at()` so a missing key throws instead of being undefined behaviour on a const object. The report text stays empty, because the JSON holds the report separately. Both tests can then compare with `EXPECT_EQ(test::ResultsOf(doc["results"]), results)`. The histogram size check becomes an `EXPECT_EQ` inside the helper. A mismatch is still reported, and then the assignment overwrites the array.

For the figures, the current code compares `profitPercent` and then branches on parachute and cashback to check the optional keys. It never looks at `cappedPercent` or `averageWagered`. I'd rather compare a whole `sim::OfferFigures` to `engine::RunOfferFigures(inputs.params, stats)`, which needs its equality operator. For that I need to turn the JSON back into an `OfferFigures`. The JSON leaves out the mode-specific fields when the mode is off. So a local `FiguresOf` reads `withdrawnPercent`, `bonusPlayedPercent` and `averageCashback` only when present and otherwise gives 0.0. That relies on the engine leaving those fields at 0 when the mode is off. I believe it does, and if not, the whole-struct comparison will catch it. Presence is checked separately: `withdrawnPercent` and `bonusPlayedPercent` must appear exactly when `c.terms.parachute` is set, and `averageCashback` exactly when `cashbackPercent != 0`. Together these two checks cover what the old branches did, plus the missing fields.

The figures helper stays local rather than going into shared support. Only this file decodes figures, and the mapping from absent to 0 depends on the bonus modes this file tests. The aggregate initialiser in `FiguresOf` follows the field order of `OfferFigures`: profit, capped, wagered, withdrawn, bonusPlayed, cashback. I need to check that order against the struct, because a swap would not show up when two values happen to be equal.

Elsewhere I'm tidying the calls to use `RunCliJson` instead of `RunCli` followed by parse. `RunCliJson` returns null on failure, so dropping the explicit `ASSERT_EQ(r.status, 0)` in the figures test is fine: a failure leaves `doc` null, and `doc["results"]` on a const null throws, which still fails the test. In the terms test I keep `RunCli` where the raw output is compared byte for byte with the plain run. The engine equivalence test also drops its private `Record`/`Take`/`PrintTo` for shared `ResultsBits`/`BitsOf` helpers, with the same bit-exact comparison. Those helpers need to be declared in the support header. That header also needs `ResultsOf` declared and must include whatever it needs for `sim::SimResults`.

Together the tests pin down that the CLI JSON reproduces the engine's results and offer figures field by field for every bonus-mode case. They also pin down that the mode-specific figures appear only when their mode is on.